The delay engine and the pitch shifter move through their ring buffers one sample at a time. Every sample pays for a delay clamp, an index wrap and a boundary check on each read and write, so the hot loops cannot vectorise. Reading, pushing, feeding and offset-writing a whole run of samples should be possible in one go, with results bit-for-bit equal to the per-sample forms. A line should also be able to take over storage prepared elsewhere, keeping its write position, so that growing a line does not allocate on the audio thread.

At present every operation is out of line and works on a single sample. `readCubic` clamps the delay, splits it with `positionAt` into a slot and a fraction, wraps the index, fetches four neighbours with wrap-aware arithmetic and evaluates the Catmull-Rom polynomial. `readLinear` does the same with two neighbours. `push`, `feed` and `writeAtOffset` each wrap an index on every call. The engine is moving to a steady path that works in runs of up to 256 samples, and the pitch shifter's `copyMonoSpan` calls `readLinear` twice per sample, once per ring, with a shrinking delay. That cost is per-sample overhead, not arithmetic. The small helpers (`clampDelay`, `positionAt`, `next`, `wrap`) probably need to become inline in the header so the block loops and the remaining sample forms can share them.

A block read has to mean what a run of sample reads means when the writer advances once per sample. At a fixed delay, output k comes from the slot one step newer than output k-1. So I resolve the position once, keep the fraction fixed and walk the index forward. Most of a run sits away from the storage edges, so I split it. While all the neighbours lie inside the vector I run a plain loop on raw pointers. For cubic that is `i0 >= 1` and `i0 + 2 < size`, so the run is `size - 2 - i0` long. For linear it is `i0 + 1 < size`, with a run of `size - 1 - i0`. Near the edges I fall back to one wrap-aware sample. When the fraction is exactly zero, the cubic reduces to y0, so I copy spans directly. I would rather do this than pad the storage with mirrored guard slots, which costs extra writes on every push, or force a power-of-two size with a mask, which would change how capacity is counted.

Writes follow the same idea. `pushBlock` copies in spans and wraps the write position at `size`. The sample forms pick add-or-overwrite from the sign of the offset: `feed` adds when `offset >= 0`, and `writeAtOffset` adds when `offset < 0`. The block forms instead take an explicit `add` flag and leave the order to the caller. `writeRun` writes n samples starting at `writePos + start`. `feedBlock` writes at the write position and then advances it by n. For a negative offset, the caller feeds by overwriting first and then adds the run at `offset - n`, because the write position has already moved. The block forms assume a run no longer than the line, and that the run's reads never touch slots it writes. The callers probably have to keep to that.

For growth, `swapStorage` exchanges the vector with one the caller filled, sets `size` and `used` to its length, and puts the write position at the wrapped new position, or at 0 for empty storage. The old buffer goes back to the caller, so freeing it can probably happen away from the audio thread too.

Beyond the engine, `PitchShifter::copyMonoSpan` can become two block reads. A paired cubic read for its two rings needs a look in the header.

Tests should pin exact equality, not closeness, between the sample and block forms. They should cover a line whose runs wrap around the storage, whole and fractional delays, and offsets of both signs. The whole line should be compared afterwards, including after a long `pushBlock` that wraps. A separate test should check that taking over storage keeps its contents and write position without allocating.